Reading a stream from a pipe or device (for example process substitution) fails or misbehaves in the areas and info commands. Only regular files work today. Streams should be readable from any readable source. A non-stream input should be refused early instead of being read whole.

Today LoadedStream only takes a file name and lets the loader read it, probably through a moving window over the file. A pipe gives its bytes once and cannot be sought, so that read cannot work. In runAreas the signature has already been consumed from the pipe before the loader opens it. Stream reading elsewhere goes through a private readWholeFile, which reads everything before checking the signature. I want that reading public, as readStreamBytes, and I want it to check the four-byte signature against ZLT0 and TPF0 before reading further. Then an endless device is refused quickly. LoadedStream should take optional bytes, and for a non-regular file it should fall back to readStreamBytes. runAreas hands over the rest of the pipe with readAll. info reads the bytes once and shares them between readStreamGraph and a LoadedStream check.

Once the root comes from in-memory data, ownership matters. With no owner, the first owning container that takes the root adopts it. A line root, for example, passes to the areas' line set, which frees it before LoadedStream does, so a double free follows. To prevent that, a TOwnerEntity holds the root for the lifetime of the read and releases it in the destructor. The text path still reads line by line via QFile::readLine, which works byte by byte on a device. I'll swap in a block reader that caps lines at 16 MiB. Tests should cover a stream through a pipe, a non-stream pipe being refused, a line-rooted stream in areas, and an overlong text line reported with its line number.